The CSV batch tools need the summary numbers of each TORVA run, but the engine keeps none of them in one place for the batch to read. Each run should leave a fixed set of values: stability factors, stresses, critical interburdens, extraction ratio, retreat capacity and related figures. Each value should be exactly what the report pages print. This lets the batch write them to its results file without recomputing anything.

Today the report pages work out the stability factors, the arch-adjusted stresses, the critical interburden pairs, the extraction ratio and the retreat capacity. They format these straight into page text and keep nothing. The batch needs these numbers per record, and recomputing them elsewhere risks values that differ from the printed ones by rounding or by the Fpa arch adjustment. So the pages should record each value at the moment they print it. I'll give the TORVA engine a small holder of 20 float slots, indexed 1..20 with 1..17 in use, plus an enum naming each position. Named positions keep the page code readable. The number order matches the positions the batch tools expect. A ClearInUse method zeroes 1..17 only.

A slot a run does not fill keeps its old value, for example the retreat interburden slots when no retreat is shown. Only the CSV batch clears the slots, so that carryover is deliberate. To write into the engine, TORVA_MultiSeamReport has to take a non-const TORVA_Engine. The multi-seam page stores the rounded factors and the Fpa-scaled stresses, except DevAbutmentStress, which it stores as is. The stability, pillar system and parameters pages fill their own slots. The batch tests should check that a development-only record leaves the retreat interburden slots alone, and that the stored values equal the printed ones.